Every list or search window is currently set up by naming an archive file plus a record layout. Each subclass also has to write its own find-next key accessor, and list windows have to write their own "is this card listed" test. These are small boilerplate overrides that get copied from window to window, and the file name and layout can drift apart. New list windows, such as a vehicles-for-sale summary, should be describable purely through their setup: which archive, which remembered find key, and which cards qualify. Subclasses should only override what is actually distinctive.

Today ListWindowSetup holds archiveFile and a bare RecordLayout pointer, and ListWindow::archive() builds a CardArchive from those two. Every subclass must implement the pure virtual lastKey() just to return its unit's UltimaChiave, and list windows override listed() with a one-line flag test. In the recontact and find-supplier windows, those overrides are nothing but plumbing. lastColumnStart also reads the layout through the raw pointer, and nothing enforces that one was set.

I'll replace the pair with an optional ArchiveDescription, which already exists in common/archive.h and carries both the file and the layout. That means the header includes it instead of forward-declaring CardArchive and RecordLayout. archive() and lastColumnStart then go through it. The constructor throws a logic_error when no archive is given, so a missing archive fails at construction rather than later.

lastKey() stops being pure. Its default returns *findKey from the setup and throws if findKey is null. listed() defaults to the setup's std::function and returns true when the function is empty. Both stay virtual, so a window with unusual logic can still override them. The comment about an exception ending the fill while keeping the lines so far still holds, because the stored function is called from the same place.

The alternative would be a templated or CRTP base, but it gains nothing over plain data in the setup. Storing the test as data also lets the test fixture express its throwing filter as a lambda. The supplier windows lose their lastKey overrides and set archive and findKey in Setup(); the recontact window also loses its listed override and sets listed there. The new Disponibili window then needs only listLine and pick.

Tests should confirm three things. A search window still finds-next through the key it was given. A throwing listed lambda truncates the fill but keeps the earlier lines. And the list shows only the flagged cards.